The emulated track-file layer (Trk_Open, Trk_Read, Trk_Lseek, Trk_Close) keeps all open files in one process-wide table. Nothing coordinates access to that table, so two Discs analysed on separate threads can open, read, seek and close at the same time. The table can then be corrupted, or two opens can be handed the same descriptor. Concurrent analysis of several discs should work reliably, with each thread's file operations behaving exactly as they do when it runs alone.

Today Files() returns a function-local static std::map<int, OpenFile> keyed by a fake descriptor. Trk_Open finds the lowest free fd starting at 3 and inserts into the map. Trk_Read and Trk_Lseek look up the entry and change its position, and Trk_Close erases it. Construction of the static itself is thread-safe, but the map operations are not. A concurrent insert and erase can corrupt the tree. Two Trk_Open calls can both see the same fd as free. A read can also touch an entry while another thread erases it.

I will add a second function-local static, a std::mutex returned by FilesLock(), and have each of the four entry points take a lock_guard on it before touching Files(). A lock per OpenFile would not be enough, because the map structure itself is shared. One coarse lock is simple, and holding it across the copy in Trk_Read is acceptable. In Trk_Open I take the lock only after the drive lookup and its early error return, just before the fd search and insert. That way the drive work stays outside the critical section, while the search and the insert still happen atomically together. A comment on Files() will record that every use must hold the lock. Any other function that touches Files() probably needs the same guard, and I still need to check for one. I will also fix the include ordering while adding <mutex>.

A test should open files from many threads at once and assert that every fd is distinct. It should also interleave reads, seeks and closes on separate fds and check that positions and data stay correct.